When a writer using a cursor on a shared table is killed mid-write, the next program to open the table today may find it unsound and need repair to recover. Every kill should instead leave a table that is sound on open, with the killed writer's unfinished work undone automatically and every acknowledged write kept. The kill test should hold the system to that stronger guarantee.

The test already kills a writer with SIGKILL repeatedly, counts through `TELVORA_CRASH_KILLS` (30 by default), and after each kill opens the table itself. It accepts the table if it is sound, or if repair makes it sound. It keeps a `repaired` tally but only reports it, and asserts that `lost` is zero and that the final table passes `EXPECT_TABLE_SOUND`. So a table needing repair after a kill counts as passing. That is weaker than what we want once the killed writer's journal is rolled back by the next opener. With rollback, repair should never be needed.

The test should now also require `repaired` to be zero. That way a regression in journal rollback shows up as a failure, not as a quiet repair. I keep the repair path in the loop and only assert on its count, so a bad kill is still reported with its details before the check fails. The test name drops "or repairable" and the header comment drops "or repair makes it sound" to match. The one write under way at the kill may still be present or absent. The rollback itself lives in the open path and probably needs a look there.